In the plug-in tests, BlockBehindAReader takes the segment's shared lock with a blocking call. If that lock is held and never released, the test hangs forever instead of failing. Taking the lock should give up after a bound and report failure through awaitWaiting, so the suite always finishes.

Right now the BlockBehindAReader constructor calls lock_shared() on the segment lock and then sets held to true without any condition. If a writer, or anything else, keeps the lock exclusively, that call never returns. The test process then hangs, and it never even reaches the point where awaitWaiting could report a problem. I want the same bound that awaitWaiting already uses. So held comes from eventually() retrying try_lock_shared() for up to seconds(60), and held stays false if the lock is never granted.

The audio thread still starts afterwards, exactly as it does now. I am not making any other part of the constructor conditional. awaitWaiting then returns false right away when held is false, so the test fails through that check instead of waiting again. The destructor should probably unlock only when held is true, and that still needs a look. A test should pin down that a lock taken elsewhere makes awaitWaiting false within the bound.